Joystick buttons need to report the same four states that GetKey gives keyboard keys: up, pressed this poll, held, and released this poll. They must also go quiet at the same moments, which are a screen transition, a scrolling view, or suspended input. Today that logic exists only inside GetKey, so another poller has to copy it.

Today GetKey reads the async key state and steps *state inline. If the key is down, 0 becomes 1 and anything else becomes 3. If the key is up, 1 or 3 becomes 2 and anything else becomes 0. Afterwards it forces the state to 0 whenever ymDraw::transitionLevel, ymDraw::backgroundOn or InputSuspended is nonzero. The joystick button poll needs both pieces. Copying them would let the two drift apart, for example if someone later adds a new suppression condition and updates only one copy.

I am splitting the logic into two pure pieces, NextPollState(state, down) and PollsHeldBack(), and declaring both in the header with comments. GetKey then writes 0 when polls are held back and otherwise the next state. Behaviour should not change: the old code computed the step and then overwrote it with 0, and checking the condition first ends with the same value. A test should pin down every transition of NextPollState, including an out-of-range state, which resolves to 3 when down and 0 when up. It should also check that any one of the three flags forces 0.